The Gauss tab has no way to find the eigenvalues and eigenvectors of a square matrix. Users want this as a new task beside inverse and determinant. It should take a square matrix of order 2, 3 or 4 and give a worked, explained solution in every shipped language. It should refuse any other order with a clear message.

The message table is an X-macro list of line keys. New texts go before the marker comment saying that lines from 214 on are appended here and to every shipped file. An eigen task needs many new texts. The writer will use them for its steps: the shifted matrix, the characteristic polynomial, row and column expansion, the rational root search with divisors and Horner, the numeric fallback, the eigenvalue system, and the geometric and algebraic multiplicities. It also needs the diagonalization verdict, including the complex and defective cases. Then there is the task name in the combo and the failure for a wrong order. So I add an eg_ block of keys in front of that marker.

The enum probably takes its values from the same list, so the new keys become new Line values. Every shipped message file will need matching lines, and I still have to check that. Each call passes an English fallback, for example "Eigenvalues and eigenvectors" for eg_task, so a missing translation still reads. A test should pin that each key resolves in every file. It should also check that eg_fail_order fires for order 1 and 5, before any cell is read.